When a configured upstream server is actually this relay, meaning the same machine and the client port, the upstream monitor's probe connects to the relay's own listener and reports the server as reachable. The relay can then loop onto itself. Such a server should count as unreachable, and the problem should be surfaced to the user.

Right now the monitor's queued handler for QTcpSocket::connected does only one check: the attempt must still be current and the socket must exist. If so, it calls finishAttempt(true). A successful TCP connect proves nothing when the target resolves to our own listening port, for example "localhost" or one of this machine's addresses. A host-name comparison can't catch every case, so I'll test the connected socket itself. The relay engine also needs this test, so the helper reachesOwnListener goes in a shared relay header, and I give it the socket descriptor plus m_ownPort, which the controller sets.

When the probe reaches our own listener, I emit ownListenerReached(m_current) before finishing the attempt, so receivers get that signal ahead of serverProbed. A receiver might cancel or restart the monitor while handling it. So after the emit I check attempt and m_socket again, and only then call finishAttempt(!ownListener). A test should pin down three things: a self-pointing server is reported unreachable, the signal fires once, and it arrives before serverProbed.